The hazard check can't be used from the console today. Batch runs and the interactive console debugger both execute programs without any hazard checking, so a user who wants hazards reported has to go elsewhere. The command-line interface should accept a check option that works in both console modes. In batch mode, the run should go through the check and print its report at the end. In the debugger, every instruction that runs should be checked, whether it runs by single step or by C. Each C should end with the report, counted since the last build.

The console debugger currently runs instructions along two paths, and neither knows about hazards. One is step_on_empty_lines, which calls step for each empty line. The other is continue_execution, which first calls execute_one to move off a breakpoint and then loops over slices through run_program. Batch mode is a single loop around run_program as well. To add checking, I hold the check as an optional HAZARD_CHECK member, which stays empty unless check_hazards() is called. Batch mode gets a pointer, which stays null when no check is wanted.

For the continue loop, I pick per slice between run_checked and run_program, so the slice arithmetic and RUN_END handling stay the same. The instructions executed by hand are harder, because step and execute_one don't go through run_checked. So a small check_step helper hands the instruction at the program counter to observe before each of them. It guards on is_within_code, because fetching past the code would be meaningless. I'd rather not thread the check through step itself, since that probably serves other front ends too.

Rebuilding resets the program, so rebuild() re-emplaces the check when one is active, and the report after each C then counts from the last build as promised. In batch_run, I split out a run_to_end helper so the report prints whether the run succeeds or fails. The things tests should pin down: a single-step sequence and a C sequence report the same hazards for the same code; the counts reset after a rebuild; the report appears after every C, including interrupted or limited runs; and batch mode prints the report even on a nonzero status.